The FetchesWholeOnlyWhatMayMatter test has an if/else-if chain that wraps gtest assertion macros without braces. This risks dangling-else ambiguity and compiler warnings. The chain should use explicit braces so the test builds cleanly and behaves exactly as intended.

In the loop over samples, the test picks an expectation by message kind. For Bounce or Unsubscribe it expects worthFetching(headers) to be true, so those are never missed. For AutoReply, or the sample named "UnrelatedMail", it expects false. Every other sample gets no assertion. The branches have no braces, and EXPECT_TRUE and EXPECT_FALSE expand to gtest's own if/else-based statements. Compilers can flag that as an ambiguous else (for example GCC's -Wdangling-else), and with warnings treated as errors the build probably fails. Readers also have to trust the macro's internals to know which if the else belongs to.

Wrapping each branch in braces fixes both problems without changing the logic. Rewriting it as a switch would not work well, because the second condition also checks the sample name. The lack of a final else is deliberate: samples of other kinds stay unasserted. The test's behaviour should stay the same. It should pass as before and now compile without the warning.